The sprite loading API still goes by its old cryptic names. There is TPPCK, TPckRun, TPckSprite, TPckKind with pkFramed and pkPlain, plus a PPCKLib header. Those names say little about what the types are, and they clash with the naming used in the rest of the code. I want the sprite collection, its sprites, runs and kinds under clear, descriptive names. This demo scene and every other caller should keep working exactly as before.

Today this demo scene includes the PPCKLib header. It holds four tile sets as unique_ptr<TPPCK>, loads each one with LoadFramed from the map's mapunits directory, and in CutPieces it walks the TPckRun entries of each placed sprite, fetched through Sprite(index). Nothing is wrong with how it behaves. The problem is that the names are opaque. The loader is being reworked into a SpriteCollection, with Sprite, SpriteRun and SpriteKind (FramedKind and PlainKind) as the types, and sprites fetched by At(i) instead of Sprite(i). Leaving old aliases in place would be the cheaper route, but then both vocabularies live on, and the Sprite accessor name would collide with the new Sprite type. So I'd rather move every caller over in one go.

In this file the change is purely mechanical. I swap the include, the element type of sets, the make_unique call, the run type in the loop, and Sprite(p.index) becomes At(p.index). LoadFramed and the Runs fields X, Row and Length keep the names the CutPieces code already uses. The clipping arithmetic stays as it is. The other callers need the same rename, among them the sprites command of the tool and the writer round-trip test. The existing round-trip test and this demo's output should keep passing unchanged, and that pins down that the loaded runs are identical.